When a user saves the chart's curves to CSV, the pressure columns come out smoothed, as the chart draws them. Anyone who analyses the export in a spreadsheet gets filtered numbers rather than the samples that were measured. The CSV should carry each curve's recorded pressures, unsmoothed.

Today BuildCurve always sends every converted sample through the pressure filter. That filter is a moving mean over the last seven values, and an exact zero restarts it. CurvesCsv calls BuildCurve, so the exported columns inherit the smoothing. I want a second public entry point, BuildRecordedCurve, that returns the same CurvePoints with each value taken straight from PressureToKPa. The times, rate and extent handling stay as they are. I'll move the body into an anonymous Build with a smoothed flag and have both public functions call it, rather than copying the loop. I'll also mention the unsmoothed case in the header comment on pressures. The chart keeps BuildCurve.

CurvesCsv works out its own separator, and so does WriteCsv. While I'm in here I'll share one CsvSeparator in the spreadsheet export code. The test should build its expected fields from the raw words through PressureToKPa. The early samples of a smoothed and an unsmoothed curve can agree, so the test has to check rows past the first.